The CLI tests don't check that `update-firmware` works against a virtual unit. A virtual unit should take a firmware image, restart, reattach and report "Firmware updated; DSP firmware 4.2.0". That would let the whole update path be exercised end to end without hardware.

The CLI test table holds command lines, each with an expected exit code, a stdout fragment and a one-line error. Virtual-unit commands such as select, save and export-preset already have entries, but firmware update has none. Before the loop, the test writes fixture files like notes.txt and empty.ldr. I'll add an `fw.ldr` fixture of 1000 bytes of 0x5a. It is non-empty, unlike empty.ldr, so the update does more than fail on an empty file. I'll also add a case, `--virtual-unit update-firmware fw.ldr`, expecting exit 0, the stdout "Firmware updated; DSP firmware 4.2.0", and no error.

Supporting work goes elsewhere. runUpdateFirmware now records the image size before moving the image into the archive. It calls `session.expectFirmware`, which tells the virtual unit to restart after that many bytes, using the seeded DSP version. finishFirmwareUpdate then detaches, replugs and reattaches the unit. The test pins down that the whole path finishes cleanly and that the version after restart is 4.2.0.